The comment that explains how items are gathered into requests (at most perRequest per request, cancellation checked between requests, unparsable addresses answered through join, repeated addresses starting a new request) sits above the wrong thing. It reads as though it describes the address-tracking class below it. It should describe the gathering function, so that readers of either one are not misled.

Right now the long comment about walking items [0, count) and handing batches to send() comes straight before a second comment about the addresses of the request being gathered. That second comment introduces RequestAddresses, the open-addressing set over address hashes. So the first comment runs into it and looks like it documents RequestAddresses. The contract it spells out belongs to the GatherRequests template further down: it covers cancelled(i), join(i) returning false, and splitting on a repeated address. But no comment sits directly above that template.

The fix is only to move the comment block. I lift it off RequestAddresses and place it just above the template line of GatherRequests, with the wording unchanged. RequestAddresses keeps its own comment about avoiding a per-item allocation. I could have merged or reworded the two comments, but they describe different things and each reads fine on its own, so moving the block is the least disruptive fix. No behavior changes and nothing else needs editing, though I should glance at the class's closing brace so the block lands after it and not inside it. No test is needed.